The race settings give the race director no way to set automatic rules. Today they cover knock-out times and the end mode, but not whether phantom laps are struck or missed laps added on their own, what a jump start costs, how soon after the start a crossing counts as one, or whether the race starts on the start light. The engine needs these read from the stored settings with sane defaults, and the setup needs to save them back.

Right now fromSettings reads only the existing fields, such as endMode, where anything but a leading 2 becomes 1. Settings 25 to 27 are new slots (setupcount goes to 27), and the engine's flag and jump-start code reads strikePhantoms, addMissed, jumpStartPenalty, reactionMs and startLight from m_settings. So fromSettings must parse them defensively, because settings are raw text that the user may have typed or left as garbage. DirectionRules is a two-character "00"/"11" string. I read each position separately and treat a short or odd string as off. The penalty is trimmed and upper-cased, then kept only if it is one of "5", "10", "SG" or "L", otherwise it is empty, meaning off. The reaction time goes through leadingNumber and is clamped to 0..5000, falling back to 150 if there is no number. The start light is on only for an exact "X" in setting 10.

Writing back is a separate writeRules that touches only 25 to 27. That way the rules panel can save without rewriting the other settings it doesn't own, and the start light stays where it is managed today. Tests should cover: empty and one-character rule strings; a lower-case " sg " becoming "SG"; an unknown penalty becoming empty; reaction values of -5 and 99999 being clamped; a non-numeric reaction giving 150; and a writeRules/fromSettings round trip.